The benchmark that starts a sound on SDL's device and checks that it reaches the mixer sets up the audio device but not the notification window that sound events are posted to. As a result it does not run the way the program really does. It should set that window up before loading and starting the sound, so that what it measures is honest.

BM_StartSoundReachesMixer writes a WAV file and points SDL at the disk driver with /dev/null as the output file. It then selects wave_out_sdl::AudioDevice through detail::UseAudioDevice and loads sound 1. Nothing in it creates the window that sound notifications go to. The headless backend probably provides that window through headless::Init. Without it, starting a sound either has no place to post its notices or takes a different path from the real program. So the benchmark is not measuring the real start-to-mixer path.

I will include the headless header and call headless::Init after the SDL environment variables are set and before UseAudioDevice. The sound itself still plays on SDL's device, and I will say that in a comment, because the headless backend otherwise uses test devices. I still need to check whether headless::Init resets or replaces the audio device. If it does, the order matters and the SDL device must be chosen after it, which is where the call goes. The benchmark should still load and start the sound successfully with the window in place.